The customers window builds and runs its own list by hand: layout, proportional columns, double-click and context-menu wiring, key selection, and a refill that reads every customer on the spot. The salespeople window repeats nearly all of it, so the two drift apart in small ways. I want the customers window to behave like the other list windows. Its contents should load without stalling the window, it should refresh in the same way, and a picker should choose with the keyboard as well as the mouse. Its title, size, object names, columns and menu must stay as they are.

Today CustomersWindow is a plain QDialog. The constructor sets the object name, title, min/max buttons, modality (only in picker mode) and a 560 by 400 size. It gets a tree from BuildListWindowBody with no find box, applies proportional columns from CustomerColumns, and connects double-click and the context menu itself. Refill calls ListCustomers(folder_) on the spot and pushes the rows into FillList. SelectKey walks the top-level items comparing the UserRole data. Almost none of this is specific to customers, and the salespeople window carries the same code with a search box added.

I am moving the salespeople window onto a shared list-window base, so I want customers on the same base. The constructor then only describes itself. A small Setup function fills a ListWindowSetup with the object name "CustomersWindow", the title constant, the same QSize(560, 400), the list name "CustomersList", the columns taken from CustomerColumns, and modal set only for Mode::kPicker. It leaves find_label and search_name empty, so customers still have no find box. It also gives the base the table folder from TablePath(folder, kCustomersTable), which probably lets the base notice when the customers table changes. I build the setup in a free function because the base has to be constructed before folder_ is set, so Setup takes the raw folder argument rather than the member.

Loading goes through Start with a loader lambda. The lambda captures a copy of folder_ and not this. The base probably runs it away from the UI thread, given that the tests now wait for rows before they select. The lambda turns each CustomerRow into a ListRow, moving the key and columns and leaving the search key empty, since there is nothing to search. The old Refill and SelectKey go away. DeleteSelected still calls Refill, so the base has to provide that name, and it has to reload asynchronously. SelectedKeys() now comes from the base, so the calls in BuildContextMenu, DeleteSelected, EditSelected and SelectSelected lose their list_ argument.

The double-click lambda becomes an Activate override that keeps the same branch: SelectSelected in picker mode, EditSelected otherwise. I prefer a virtual hook over wiring a signal in each window. It lets the base route every activation path, including Enter on a row, to one place, and that is what the picker needs. The context menu also moves to the base. BuildContextMenu keeps its signature, and the base presumably calls it when a menu is requested.

There are edge cases to watch. With loading off the UI thread, anything that selects or reads rows right after construction can run before the rows exist. The old SelectKey also set the current item, and the base version needs to do the same, or keyboard activation after a programmatic select would act on nothing. An empty selection still has to leave DeleteSelected and EditSelected doing nothing, and SelectSelected still checks CustomersMenuState before it picks. The header's includes and declarations (the base class, Activate, and the removed list_ and Refill) need a look as well. The PickCustomer flow, which runs the window and reads picked_key(), should not need to change.

For tests, any customer-window test that reached into list() should move to the window-level helpers and wait for rows before selecting. They should check the window title and first column once loading finishes, that picker mode is modal and browse mode is not, and that activation in picker mode sets picked_key and emits CustomerPicked. They should also check that activation in browse mode opens the edit dialog, and that a picker chooses with Enter.